The traffic view lies about serial writes. Every frame the serial link sends is reported as sent in full, even when the driver took only part of it before the write time-out. A frame whose write fails outright, closing the port, never appears at all. When a device misbehaves, the view should show each outgoing frame with what really happened to it: written whole, written in part (and how many bytes), or not written. Serial should report this the same way the USB and network links do.

Today CSerialPort::SendFrame taps the frame only once, at the end, with the full buffer and size. It does this whether the first write took everything or the follow-up loop gave up, probably by breaking out when the deadline expires. So a short write looks like a good frame. The two hard-error paths, one where the first write fails with something other than EAGAIN and one where a retry write fails with something other than EAGAIN or EINTR, call NotifyClosed and return before the tap, so those frames vanish. The session's TapFrame now accepts a WireNote and a written count, so I can report the real outcome.

I am making the bytes-sent counter a single variable, declared before the success test instead of inside the else branch. I am also adding one small lambda that picks Frame when the count equals size, WriteFailed when it is zero, and WritePartial otherwise, and taps the whole buffer along with that count. The lambda captures by reference, so it sees the count after the retry loop has advanced it. I call it on both error returns before NotifyClosed, and at the common exit in place of the old tap. That way the decision rule lives in one place and is not repeated at three sites.

Edge cases: EAGAIN on the first write followed by a time-out with nothing sent has to report WriteFailed. An error after some bytes went must report WritePartial with that count. Tests should drive a fake driver through a full write, a short write then time-out, an immediate error, and a mid-loop error, and check the note and written value each time.